The match view's per-frame update has three problems. The extrapolation that moves ships and ordnance ahead for drawing is undone blindly at the next update. If anything moved a ship in between, such as a respawn or a teleport, the undo corrupts it. The arena-edge warning tones and the fire-while-unable cue have no lasting state, so repeats and press edges cannot be tracked. The offline duel also allocates on the heap every frame. I want correct undo, stable warning cues, and a frame that does not allocate once the duel is running.

Right now each ship's extrapolation record stores only the offset it applied, a position and a rotation. Each ordnance record stores only an id and a position offset. At the next update the undo can only subtract that offset. If the world moved the ship between frames, for example through a respawn or a network correction, subtracting the offset from the new pose puts the ship somewhere wrong. I want the undo to restore a known pose, and only when the ship still holds the pose the extrapolation left it in. So each record keeps `before_*` and `after_*`, and the undo compares against `after_*`. I prefer this to re-deriving the pose from the offset because an exact comparison makes "something else moved it" easy to detect, and in that case the other move wins. Rotation uses a stored orientation rather than an inverse quaternion for the same reason: it avoids drift. The records already default `operator==`, so the new members join the comparison automatically.

The key and cue logic now under way needs a few persistent fields in `Game`. The edge tones need a repeat timer and the previous frame's band, which I group as `EdgeCueState` with its own equality. The weapon-mode check needs `fire_latch` so the cannot-fire cue reacts to the press edge, not to every held frame. A negative or NaN frame time should be logged once, not every frame, which is what `bad_dt_logged` is for. That flag probably needs resetting when the match view starts.

For allocations, the duel step currently builds fresh event and input vectors every call. Keeping `step_events` and `step_inputs` on `Game` lets the update clear and refill them, so their capacity carries over. After warm-up, a normal frame and a catch-up frame should both allocate nothing.

Tests should pin down three things. First, undo restores the before-pose exactly when nothing intervened. Second, undo leaves a ship alone when its pose no longer equals the after-pose, and the same holds for ordnance matched by id. Third, the edge cues repeat on their timer and respond to band changes. The benchmark's allocs-per-frame counter should read zero in both the 1/144 s case and the catch-up case.